When the index loads, a full sealed directory's sidecar is trusted without reading it whole if a term group file on disk lists the same sizes and stored CRC. A sidecar damaged after its group was built then passes, and answers change silently. Every sidecar should be checked in full when its segment is opened.

Today `IndexLoader::load_directories` gathers `TermGroups::recorded(dir_)`: the sidecar identities listed in each `g<digits>` group file whose first position is a multiple of the group size and that opens with a full group's identities, by segment position. `load_directory` passes the one matching the next position to `MappedSegment::open`. Inside `open`, the `fresh` check skips the CRC-32C over the sidecar when the inverted size, sidecar size and trailing stored CRC match. Those three values only show that the file looks like the one the group build read. They say nothing about the bytes in between. A flipped byte inside the dictionary keeps the size and the last four bytes, so it gets through, and the comment warns that this is exactly what changes answers unnoticed.

So I am dropping the vouching path completely instead of trying to tighten the match. `open` goes back to taking only the directory and always compares `crc32c(p, size - 4)` against the stored value. The header and `open` declaration lose the parameter. `recorded` and the loader's `checked_` member go. Any other caller of `recorded`, or of `open` with two arguments, still needs checking. A test should corrupt one interior byte of a sidecar that has a current group file, then load. It should confirm the directory is not mapped as clean and falls back to `load_from_directory`, and that an undamaged sidecar still maps.